Several test files each keep their own copy of small directory-walking helpers: one builds a map of every file's bytes and every folder under a root, another lists the files under a root, sorted. The copies can drift apart. These helpers should live in one shared place in the test support code, so every test walks output folders the same way.

Right now this header declares TreeOf, and its companion source file defines it. TreeOf recursively walks a root and keys each entry by its relative generic UTF-8 path. It stores std::nullopt for directories and the file's bytes for anything else. Separately, an extract test defines its own FilesUnder, which keeps only regular files and sorts their relative generic_string names. Both walk a tree with recursive_directory_iterator and lexically_relative, so they belong beside the existing support helpers such as ReadFileBytes in the testing namespace.

I'll move both into a shared file_tree header in tests/support and delete the local definitions. Here I'll keep the name through a using-declaration, so existing callers compile unchanged. The same goes for FilesUnder in the extract test. The moved bodies should behave exactly as before: directories map to empty values, keys use "/", and FilesUnder stays sorted and files-only. The peer-tool comparison tests that compare trees should then still pass without any edits. I'll also check for other private copies in tests not yet touched.